Listing a normal chart file and listing a density-balance chart file each fill in the same block of list-entry fields by hand: kind, sheet count, patch count, diameter, UUID, name and creation time. The two copies are identical apart from the kind, so a field added or renamed in one can easily be missed in the other, and the chart list would then show inconsistent data. The wanted outcome is that both listings fill these shared fields the same way from one place, with no change to what either listing reports.

Today ListChartFile and ListDensityChartFile each walk their file into a local read record. Once walk.Ok() passes, they copy seven fields into the caller's record one line at a time. Kind is set to KindNormal in one and KindDensity in the other, and SheetCount comes from the counted sheets. ChartPatchCount, Diameter, UUID, ChartName and CreateTime are copied from read. After that block, each function sets its own extras: Recog for the normal chart, Template and SecondNumber for density. The ID is never touched.

I'll pull the shared block into a small template, templated on the record type like the FillListedMeasure helper just below it. That way it works for both ChartDesigData and DensityBalanceData without a common base type. I also won't need to check whether the two structs share one; they probably both carry these fields under the same names, which the compiler will confirm. The kind and sheet count become parameters because they don't come from read. A comment will say the ID is deliberately left alone, which keeps the current behaviour. Each caller still sets its type-specific fields right after the call, so the order of assignments is the same as now.

Behaviour should not change. A test should list one normal chart file and one density chart file. It should check that Kind, SheetCount, patch count, diameter, UUID, name and creation time match the file. It should check that Recog, Template and SecondNumber are still filled, and that a preset ID on the record survives untouched.